The Sarvik runner check, with its install offer, download screen and menu, lives in the runner layer. It is really command-line front-end behaviour. The CLI's pre-run hook and its tests reach across into the runner namespace for it. The check should belong to the CLI, so the runner layer holds only runner settings and execution concerns.

Today preRun switches on the result of operations().checkDependencies. The cases are runner::RunnerCheck::kUsable, kInstalled and kMissing, and a still-missing runner fails with runner::kSarvikNotInstalled. The Operations struct types checkDependencies as returning runner::RunnerCheck and includes runner/sarvik_check.h. The check itself decides whether to prompt, runs a tea download screen and a menu, and opens a browser. That is terminal UI work, and it sits oddly in the runner layer. I am moving sarvik_check.h and its .cpp into cli under namespace otx::cli, along with the download screen and menu headers it includes. What the check really needs from the runner layer is SarvikSettings, which stays there and gets qualified as runner::SarvikSettings in the signatures of checkDependencies and startSarvikDownload.

Every CLI caller then drops the runner:: prefix. That covers the preRun switch, the comment in its header, the Operations member, and the command-tree test fixture, whose runnerCheck_ defaults to RunnerCheck::kUsable. Behaviour must not change. The test should still prove two things: kInstalled ends with status 0 without running anything, and kMissing returns the kSarvikNotInstalled error with no calls and no project checks. Any other includes of the old runner paths probably need a look too.